Saving files from the command line drops everything straight into the target folder, while Recover everything can already sort files into a folder for the day each was taken. For a card full of photos, a flat pile is hard to browse, and the two ways of getting files off a card behave differently. `save --to DIR` should file each saved file under YYYY/YYYY-MM-DD/ by its date by default, with undated files under Undated/TYPE/. `--layout found` keeps files as they were found, and an unknown layout value is refused as a usage error. Save All in the window should follow the by-date checkbox too.

Today `RecoverCommand::layOutByDate` works out the folder inline. It takes the date string as "YYYY-MM-DD HH:MM:SS" and checks that positions 4 and 7 are dashes, that the year is not "0000", and that positions 0–3, 5–6 and 8–9 are digits. A valid date gives `target/YYYY/YYYY-MM-DD`. Anything else gives `target/Undated/<type>`, or "other" when the type is empty. Saving has no such step, so saved files land directly in the target.

I don't want a second copy of that check in the save path. I'll lift it into a shared helper in output/DateLayout, `DatedFolder(date, type)`, which returns the relative folder. Recover then joins it onto `req_.target`, and save uses the same helper, so a raw and a JPEG of the same shot still land side by side, and an odd date from the medium still never names a folder. `SaveRequest` gains a `byDate` flag. The front ends set it: the CLI from `--layout`, defaulting to dated, and the window from ChkByDate, whose tooltip should now mention Save All and say "as they were found" for the unchecked case. The save code probably also needs to create the intermediate folders and keep its same-name handling working inside them. That needs a look.

For edge cases: an empty or malformed date and a year of zeros both fall to Undated. Layout values other than `found` or the dated default must be refused with exit code 2 and a message that names `--layout`, rather than being silently treated as a default. Files are only placed by date when saved into a folder.

For tests, the existing CLI save test becomes the layout test. It saves row 2 with `--layout found` and expects it flat in Saved, saves the rest with no flag, and expects the other two rows under `YYYY/YYYY-MM-DD/`, derived from `viewing::SamplePhotoDate` with its colons turned to dashes. It then checks that `--layout flat` gives exit code 2 and mentions `--layout`. The same-name test should pass `--layout found` so that the existing file still clashes in the same folder.